The source is wrapped inconsistently. Many declarations and calls in the Windows system layer, and in the files that share its signatures, break at a narrower width than the rest of the project uses. A few lines, such as the UTF-8 conversion calls in the text helper, run past the width. Short functions that elsewhere sit on one line are spread over three. Please bring this file and its companions to the project's single formatting style, so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

This is purely a layout job. I don't intend to change a single token's meaning. In the Windows layer, SysCreateFile, SysGetPrivateProfileString, SysSetFilePointer, SysCompareString and the CreateFileA and GetPrivateProfileStringA calls are all wrapped at a width that seems to be a little over 100 columns. SysGetFileType is a one-statement body spread over three lines. The two WideCharToMultiByte calls in SysTextToUtf8 run just past the width the rest of the code seems to follow, which looks like roughly 120 columns. So the file is both too narrow in some places and too wide in others. The cause is probably that parts were written or reflowed under a different setting than the one now in force.

The fix is to re-run the project's formatter with its current rules rather than hand-editing. The rules I infer are a column limit near 120, short function bodies allowed on one line, and short case labels allowed on one line. Under them, the parameter lists of SysCreateFile and SysGetPrivateProfileString rejoin so that only the last parameters spill over, aligned under the first. The CreateFileA, SetFilePointer and GetPrivateProfileStringA calls fit on one line. SysGetFileType collapses to a single line. The long WideCharToMultiByte lines break before their final nullptr. Doing it by hand would invite the same drift that caused this. Loosening the limit to keep the odd lines would only move the inconsistency elsewhere.

The same signatures are declared in the shared header and defined again in the POSIX build and in the portable profile reader. Reformatting only the Windows file would leave those copies wrapped differently from the one I touch. So I'll run the formatter over them too. That covers the header declarations, the POSIX SysCreateFile and its `default:` label in OpenByDisposition, and the remove_if call in SysCloseHandle. It also covers IsProfileBlank and CopyEntry in the profile reader, the ReadValueText call site, the test helper that opens files, and the diagnostics helpers HowFar, Duration and DiagnoseUserError. Other files may also drift under the current settings, and they still need a look with the formatter in check mode.

There are a few edge cases to watch. Reflowing must not touch string literals or comments. The comment in SysGetPrivateProfileString about the byte-order mark, and the comment about Wine in CopyEntry, should keep their wording. Collapsing Duration's `if` bodies onto separate lines without braces is fine as long as each `if` still governs only its own return. Joining a switch case onto one line must keep the `return` inside it. Since the formatter only moves whitespace, none of this should alter meaning, but I'll read the output for any macro or preprocessor region it might handle oddly.

What makes this safe is that behaviour is unchanged by construction. Every function keeps its name, parameter order, types and body. Only line breaks and indentation move. The header and both definitions of SysCreateFile and SysGetPrivateProfileString must still agree exactly in signature. Reformatting each of them is what keeps them visually matched.

No new test of behaviour is called for, because nothing observable should change. The existing suite, including the tests that read files back through SysCreateFile and exercise the profile reader, should pass unchanged on both Windows and POSIX builds. Both builds must compile. The useful check to pin down is the formatter in dry-run or check mode over the tree. It should report no further changes, so that this layout stays stable and future reviews aren't cluttered by whitespace.